When many reports are printed from one template, each report reads the template again. It also reconnects after first testing the connection, reads the tables' columns anew, and opens and closes the auxiliary file. A refused connection only shows up at each report, as a raw server message. A print run should connect once, fail before its first report if refused, and reuse what it already read.

Today Reporteador::Ejecuta reads the template with ArchivoDePlantilla::LeeArchivo on every call. It always closes the auxiliary file through an AlSalir guard once leeDatos ends. OrigenDeDatos::Conecta clears camposOdbc_ on every report and probes a kept connection with SELECT 1. Over a batch on one template, all of that is repeated work. A connection refused by the server also surfaces mid-run rather than up front. I add IniciaCorrida and TerminaCorrida on the engine, passed through by the caller's wrapper. Start first ends any run already open, then connects immediately, so a refusal throws 20527 before anything prints. It then puts the data source in run mode, so Conecta returns at once when the text matches and the connection is open. A private plantillaDe caches the template in a std::optional keyed by path, and only while in a run. A different path within the run re-reads and replaces the cached template.

In a run, the auxiliary file is left open, and TerminaCorrida closes it, ends run mode and drops the cache. Outside a run, the behaviour should stay as before. Tests should pin down a few things. Start must throw on a refused connection. A second report on the same path must not re-read the template, and a changed path must re-read it. The auxiliary file must be closed only at the end of the run. Calling start twice must reset cleanly.